The splash/connect form can misbehave while it is still being built. Its event filter is hooked onto the logo, server combo box, the combo's line edit and the Connect button as each is created. So the filter can react to events on those widgets, such as a child being added to the logo, before the rest of the form's widgets exist. The form should only react to these events once it is fully assembled, so that starting up and closing the splash stays clean.

Right now `TSplashForm` calls `installEventFilter(this)` on `imgLogo` right after creating it, on `cmbServer` and its `lineEdit()` mid-construction, and on `btnConnect` before it is added to the layout. The statement after next already creates `lblVersion` with `imgLogo` as parent, which sends a child event through the filter. Layout insertion, tooltips, `setVisible` on `pnlBottom` and `SetCaptionColor` can probably send more. At those moments `eventFilter` may read members such as `lblVersion`, `pnlBottom` or `cmbServer` that have not been assigned yet. Until now those pointers were not initialised, so this is undefined behaviour rather than a clean null.

I want to install all four filters in one place, after the layout is built, `pnlBottom`'s visibility is set and `SetCaptionColor` has run, but before the "creation proper" part that sets texts and starts things. I could instead add null checks throughout `eventFilter`, but that spreads guards over every branch and still lets half-built state be seen. I will also default the member pointers in the header to `nullptr`, so any early access is at least predictable. `cmbServer->lineEdit()` must exist by that point, which it does once the combo is made editable. A test should check that building and closing the splash in a client run shows no error, warning or other message-box text in stderr.